The setup windows still build their style flags by hand: title bar, system menu, sizeable, centred on screen, and so on. Dialogs elsewhere now use shared named styles. Setup should use the same named styles so its windows stay consistent with the rest of the program and are easier to read.

In the setup file, kPageStyle ORs WindowTitleBar, WindowSystemMenu, WindowSizeable and WindowCentredOnScreen. The background window in OpenSetupBackgroundWindow uses WindowTitleBar, WindowSystemMenu, WindowMinimize and WindowMaximize. The ui header now defines DialogFrameStyle as title bar plus system menu, and ScreenDialogStyle as that frame centred on the screen. So ScreenDialogStyle with WindowSizeable added gives exactly the same bits as the page style. The header's comment allows WindowSizeable to be added to a named style.

The background window is the odd case. It has minimise and maximise boxes but is not sizeable, so MainWindowStyle would quietly add WindowSizeable and change how it behaves. That differs from the uninstall background window, which was sizeable already. To keep the behaviour the same, I use DialogFrameStyle with WindowMinimize and WindowMaximize. A test, or a quick look, should confirm that the setup pages still open centred and sizeable and that the background window still cannot be resized.